Publications from the server now carry a third frame, the send time, after the topic and message. Our raw-subscriber test helper still reads only two frames, so the leftover frame gets taken as the next publication's topic. It should read each whole publication and reject any that is not exactly three frames.

Right now `ReceiveRaw` reads a topic frame, checks `more()`, then reads the body and stops. It never checks whether the body has more parts. The server probably now appends a send-time frame to every publication, since the transport's `ReadPublications` accepts one and passes it on. With that frame, the helper would leave it queued on the socket, and the next call would read it as a topic. That would quietly desynchronise every later receive in a test.

I'll make the helper require exactly three frames. The body must have `more()`, the third frame must be read, and that frame must not have `more()`. Otherwise it returns nullopt. Unlike the transport, which still accepts two-frame publications from older servers, a test subscriber should pin the current wire format strictly. A two-frame publication therefore fails here on purpose. `sRawMessage` stays topic and body only, so existing callers don't change. The helper's comment needs updating to name all three frames. The tests should show that a bare subscriber gets exactly three frames per publication and that consecutive publications stay aligned.